The GPU atlas texture has no test that runs on a real device. Nothing checks what it holds after an upload. The upload takes a full atlas-sized source image plus a rectangle. It should copy only the part of that rectangle that lies inside the atlas. It should refuse empty rectangles, rectangles that start outside, and sources too short to cover the atlas, and leave the texture untouched when it refuses. A size of zero should still give a usable 1×1 single-channel texture. Without device-level coverage, an off-by-one in clipping or a read past the source's end would go unnoticed.

This test file already runs GPU tests against a shared HAL. The tests skip through NEED_VULKAN when no device is present, and the rebuild test drives blur and submits work on `stack.hal.queue`. The atlas texture from the raster library is not exercised here at all. Any bug in how `subir` clips a rectangle or checks its source would only surface as wrong glyph pixels somewhere downstream. I want a test that reads the texture back and compares every byte.

For the readback I plan a small helper that takes the HAL and a texture. It makes a MapRead | CopyDst buffer of width × width bytes, copies the whole texture into it with a row pitch of n, submits, and returns `read_all` as a byte vector. The atlas is square and single-channel, so width alone gives the size. I still need to check that `copy_texture_to_buffer` accepts a pitch of 8 bytes here, because some backends want aligned rows. If it does not, the helper has to pad rows and strip them afterwards. I put the test in its own anonymous-namespace block after the existing tests so it stays separate from the stack-rebuild fixtures. It builds a linear sampler and wraps it in `RecursosPintor`, since `AtlasTextura::create` needs one.

First, creating with size 0 should give `size()` of 1, a texture width of 1, the label "brisole-raster-gpu-atlas" and format R8Unorm. That fixes both the clamp and how the texture shows up in debugging tools. Then I use an 8×8 atlas and fill the source with i + 1. The +1 keeps every source byte non-zero, so a stray copy into a cleared area cannot hide among zero bytes.

The main case is a rectangle at (5, 6) of size 10×10, which runs past both the right and the bottom edge. The expected image is zero everywhere except x in [5, 8) and y in [6, 8), which take the source bytes at the same positions. Those positions show the source is the whole atlas image, not a packed sub-image. Checking the full readback, and not only the target region, also catches writes that land outside the clipped area.

Then I test the refusals. A width of 0 is empty. x = 8 on an 8-wide atlas begins exactly on the edge, so it counts as outside. A source of n·n − 1 bytes with a small 2×2 rectangle must fail too: the source has to cover the entire atlas, because the upload reads from it at atlas strides. Each refusal must return false, and the texture must read back unchanged afterwards. That shows a rejected call writes nothing to the texture.

Last, a fully inside rectangle at (1, 1), 2 wide and 3 tall, should add exactly x in [1, 3) and y in [1, 4) on top of the earlier contents. This checks that width and height are not swapped. Because the earlier bytes must stay in place, it also checks that an upload leaves the rest of the texture alone and does not clear it.